The editor's file handling lives in one large object. It saves and loads settings files, keeps the working copy, asks before exit, recovers from a damaged working copy, tells the start's problems and opens help. Tests and the main component reach all of it through that single handle, so they cannot say which concern a call belongs to, and the object keeps growing. The file handling should be split into separate parts for keeping edits, saving, commands, recovery, help and messages, each with its own outlets. Behaviour and messages must not change, and the keeping-edits tests should read in terms of those parts.

Today the main component holds one files object and wires a single outlets struct on it. That struct carries showMessage, showMessageThen, nothingShown, showLoadedSettings, showAbout and exit. The tests use a FileControlFixture that builds a FileControl over the current and clean images, the scripted dialogs and the recording opener. Every test then calls control->saveTempConfig, confirmExit, hasEdits, tellStartupProblems, viewHelp, getStartupReport, loadFile, saveFile, loadAtStart, getRememberedFile and dataFolderInUse on that one object. Nothing marks which of these belong together, so one interface mixes exit prompting, working-copy upkeep, startup recovery and help.

The split I'm making follows the groups those calls already fall into. The keeping part owns the working copy and the exit question: saveTempConfig, confirmExit, hasEdits and dataFolderInUse. The saving part owns saveFile and the remembered file. The commands part owns loadFile. The recovery part owns loadAtStart, getStartupReport and tellStartupProblems. The help part owns viewHelp, and the messages part owns how anything is shown. A FileParts aggregate holds them as plain members, so callers write files.keeping.saveTempConfig() or parts->recovery.tellStartupProblems(). I considered keeping FileControl as a facade that forwards to the new parts. I decided against it, because it would leave the one wide surface in place and the tests would still hide which part they drive.

The outlets move with the parts. The messages outlets take showMessage, showMessageThen and nothingShown. Commands take showLoadedSettings and exit. Recovery gets its own showLoadedSettings, since a file loaded at start shows the loaded settings just as File > Load does. Help takes showAbout. The main component's connectFiles has to set every one of these, and I need to make sure both showLoadedSettings hooks are wired. Otherwise one path would silently show nothing. Transfers' saveWorkingCopy becomes files.keeping.saveTempConfig(), and the posted startup message goes through files.recovery. The main component is also being adjusted elsewhere for the device's ports and message pump. That part is separate from this work but lands alongside it.

The fixture becomes FilePartsFixture in FilePartsTesting.h. Its start() builds FileParts from the same images, dialogs and opener, with the same developMode flag, and returns FileParts&. The StartupFile tests had a protected settingsFile helper and a marker helper. Those now appear to be shared from the fixture, so both test files can use them. I still need to check that the fixture really provides them with the same signatures.

The edge cases are in how the parts reach each other. confirmExit must still fall back to the unkept-edits choice (Save As, Quit Anyway, Stay) when saveTempConfig fails. A refused Save As must leave its message on show and not quit. The second editor on a locked folder must still report its reason through keeping.saveTempConfig's error. tellStartupProblems must still speak only once, whether it is called from recovery or from the main component. viewHelp must still describe an unusable data folder. All of this depends on keeping, saving and recovery sharing one view of the edits and the data-folder state rather than each holding its own copy. That shared state is where I expect the wiring to go wrong.

The tests should not change what they expect, only how they reach it. Every message text, quitCalls count, hasEdits value and working-copy check stays as it is in the keeping-edits and startup-file tests. Each call is just renamed to the part that owns it. If those tests pass unchanged apart from the renames, the split preserved the behaviour.